The project's classes do not all name their data members the same way. MemorySink, like the neighbouring sinks, cursors and checkers, uses a trailing underscore on members (out_, end_). The wanted outcome is a single naming style: members carry the plain name and constructor parameters take the underscore. Behaviour must stay exactly the same, so the tidy-up can be reviewed purely as a rename.

MemorySink writes a string_view into a fixed buffer between out_ and end_. It throws RZException with kMiscounted when the text is longer than the space left. Otherwise it picks a copy by size: Copy<8> for 8 to 16 bytes, a separate branch for 17 to 32 bytes, the overlapping head-and-tail Copy<4> for 4 to 7 bytes, three single-byte stores for 1 to 3 bytes, and memcpy for the remaining sizes. Then it advances out_. The same member-suffix convention runs through ChunkSink, AnchorCursor, PieceCursor and CSSChecker, and those are being moved to plain member names at the same time. So MemorySink should follow, with out and end as members and out_ and end_ as constructor parameters.

The rename is mechanical, but I have to make sure every body uses the member and never the parameter. The constructor's initializer list is the only place both exist together, and out(out_), end(end_) binds them correctly. The private Copy template also writes through out, so it changes with Put and End. Nothing outside the class should have touched these private members, though any friend or test reaching in would still need a look. No behaviour changes, so the existing tests should be enough. They should pin down the overflow throw and each size branch, including n of 0, 1 to 3, 4, 7, 8, 16 and 17, so that a parameter-versus-member mix-up would show.